If someone deletes one of the JScript panel script templates from the configuration registry key, it reappears the next time any program starts and builds the configuration. These templates are installed data, so a deletion should stay in place. The panel should then report that the language's configuration is missing, not quietly carry on.

The configuration item table holds four JScript template entries, each with a built-in default: the control object's get and set scripts and the graph object's default init and refresh scripts. Constructing CVrConfigData probably fills in any item that is absent, using what DefaultOf returns. That would explain why a template deleted under HKEY_LOCAL_MACHINE comes back and the panel never sees it missing. I could add a flag so these items are not restored, but they don't need a default at all, because installation already puts them in the registry. So I will take the four entries out of the table. The expected-defaults test list must lose the same four entries.

The test should loop over each of the four names. For each one it reads the installed value, deletes it, and constructs a CVrConfigData to act as a program start. It then initialises a graph for the two graph items, or a control for the other two, and expects E_FAIL along with the message "Configuration data for 'JScript' Script Language is not found." Finally it writes the original value back so the next iteration and later tests see intact data.